Whole-program tests play the game from its log, the way a player would. Today the goals window opens and closes without writing anything, so a test cannot tell when it shows or where its OK button is. The log should report both.

Right now cGoalsWindow::ShowRewards fills in the bronze, silver and gold texts and then calls m_pWindow->Show(). OnOkClick only hides the window. Neither leaves anything in the log, so a scripted player has no signal to wait for and no coordinates to click. Other forms are getting the same kind of "player's eyes" log lines: the level map, the building pages, the quest messages and broken buildings. The goals window should match their wording and use world positions.

After showing, I look up "window_goal/ok" with FindByPath and log its node's world position, rounded to whole numbers. If the path is missing, I fall back to a zero vector rather than dereferencing null. In OnOkClick I log the close after the hide. A test should check that the open line carries the button position and that clicking OK produces the close line.